Spatial text checks can only assert that the text beside an anchor reads a value. Authors also need to write "verify text right of Total is not 0", "is exactly 0" and "is not exactly 0". When the expected value is quoted, as in is "not available", it should still be read as the plain expected text.

Today, action names, relation words and ordinal words are repeated as separate string lists in the step reader, the finder and the host. Adding negative checks means editing each list by hand, and the lists drift apart. They should come from one definition. The step reader should also accept further step forms, but only after none of the existing forms match, so current steps parse exactly as before.

Right now the step reader keeps its own lists. SUPPORTED_ACTIONS is a literal list of twenty names. _VERIFY_STATES and _VERIFY_TEXT_STATES pair suffixes with action strings. Spatial detection walks _SPATIAL_KW, and ordinals come from _ORDINALS. _record and _chosen take the action as a string, and most rules pass a literal such as "click" or "verify_spatial_text". The lexical finder and the host repeat the same names and relation words in their own tables. To add negative checks I would have to touch all of these places, and a typo in any one of them would fail silently.

I will have the rules name actions through the shared Action enum and turn them into text through action_name, so a misspelled action becomes a compile error. SUPPORTED_ACTIONS will be built from the ACTIONS table, keeping the entries marked listed. The verify tables stay as string pairs, because _verify and _verify_text read them through the reader's members. I will build them with a small _state helper from enum values, and map them back with action_named. Since the strings are produced by action_name, dereferencing that lookup is safe. I still need to check that the ACTIONS table lists the old supported actions in the order users saw before, because the error message shows that list.

The relation check becomes _opens_with_relation. It walks RELATION_WORDS and requires the relation's words followed by a space, so "below Total" opens a relation and "belowground" does not. I should confirm whether the old _SPATIAL_KW entries already carried a trailing space, in case "near" without a following space parsed differently before. For ordinals, the shared ORDINAL_WORDS probably also holds forms like "1st". I will filter on the spelled flag so _extract_ordinal accepts only the spelled words it accepted before, and does not start treating "2nd button" differently by accident.

In _verify_spatial, the expected text is already split at the last " is ". When the expected text is not a quoted literal, I will compare its start, lowercased, against "not exactly ", "exactly " and "not ", in that order, so "not exactly" is not taken as "not" plus "exactly 5". The words that follow, trimmed, become the expected value with the matching action. If nothing follows the mode words, I keep the plain check. Expected text is already trimmed, so that guard should rarely fire. The literal test comes first, so is "not available" keeps the plain action and its full text.

_Step, _record, _chosen and _same leave the anonymous namespace so that another file can build _grown_form from the same pieces. The existing rules move into _first_form, and parse tries it before _grown_form. Because of that order, every step that parses today keeps its result, except spatial checks whose unquoted expected text begins with "not " or "exactly ". Other files still need to handle the new actions: run_step's _settled has to treat a verified "not" result as settled even when nothing resolved, and the finder needs matching check rows. Both need review.

Tests should cover the following. "verify text right of Total is not 0", "is exactly 0" and "is not exactly 0" should each give the right action with "0" as the value, and mixed case such as "Is NOT 0" should work the same. A quoted "not available" should keep verify_spatial_text. "extract text below Total" should still give extract_text_spatial. "click second button" should still carry ordinal 2. SUPPORTED_ACTIONS and the "Unrecognised instruction" message should be unchanged for steps that fail both form sets.